Several test harnesses, fuzzers and the master each hard-code their own copy of the unit's identity and variable layout. These include the 5e-6 base step, the GUID, the time and gate value references, the gate count and the real-variable count. If the model's variable layout or GUID ever moves, these copies drift apart silently. All of them should take these values from one authoritative definition shared with the model.

This FMI 2.0 fuzzer declares its own BASE_STEP of 5e-6, REAL_COUNT 21, FIRST_GATE_VR 7, GATE_COUNT 12, TIME_VR 19 and a literal GUID string. The same literals appear in the FMI 3.0 state-image fuzzer and in the test driver headers. The master's session header also defines its own KESTRUNE_GUID, TIME_VR and a default VariableBindings. Nothing ties any of these copies to the variables the unit actually exposes. So a reordered value reference or a regenerated GUID would leave the fuzzer instantiating with a stale GUID, or reading gates from the wrong slots, and nothing would fail to compile.

My plan is to keep the fuzzer's local names so that its body stays untouched. Each one becomes an alias: `using kestrune::BASE_STEP`, and REAL_COUNT, FIRST_GATE_VR, GATE_COUNT, TIME_VR and GUID are taken from kestrune::VARIABLE_COUNT, VR_FIRST_GATE, GATE_COUNT, VR_TIME and MODEL_GUID. I will include fmu/variables.h for these. I am not rewriting every use site, which keeps the fuzzer's behavior identical. Locally chosen knobs such as SLOTS, MAX_COUNT, MAX_CALLS and SENTINEL stay as they are, because they describe the fuzzer, not the model. The master and model headers drop their copies at the same time, so any remaining reference to master::KESTRUNE_GUID or the old constants still needs a look. A cheap static_assert, or a test pinning VR_FIRST_GATE + GATE_COUNT against VR_TIME, would catch a layout that overlaps.